The updater's public key is fixed inside the app configuration, so every build of the program only accepts updates signed by the release maintainers' key. That makes it impossible to exercise the real update path end to end with releases signed by a throwaway test key. I want a test build to be able to supply its own key while the shipped program keeps using the official one.

Right now this config header defines kUpdaterPublicKey itself, and updater_settings() and make_app_config() take no arguments, so the `pubkey` entry in the updater's plugin settings is always that one constant. generate_context just calls make_app_config(), so a test that signs releases with the real minisign program and its own key has no way to get that key into the configuration the app is built from. The fix is to pass the key in: both functions take a string_view that defaults to kUpdaterPublicKey. I keep the default rather than making the parameter mandatory so existing callers and the shipped program do not change. ContextInputs gains an updater_pubkey field with the same default, and generate_context forwards it, so a second test build can pass its test key.

The constant moves to config/update_settings.h, which this header now includes. That header probably also holds kUpdateAccessKey, which the new app_update command uses. The settings must still have exactly four keys in sorted order. A test should confirm that the `pubkey` entry equals whatever key is passed in, and that the no-argument call still yields the program's key.